Walks that drive many GPIO pins are slow. Each pin rebuilds a whole record from nothing, and each record in the one-by-one submit path re-reads the board state for every transfer. Retargeting a record at other pins should be cheap, and a run of submissions should go out with less per-record overhead. Behaviour on failure must stay the same.

Right now the little-endian word writer is private to the records source file. It builds a four-byte array and memcpys it into the record. The header has only RecordWord for reading. To let callers aim an already-built GPIO record at another port and mask without calling MakeGpioSetBits again, the writer has to live in the header as an inline, next to RecordWord. So I'm moving it there as PutRecordWord and adding string.h for memcpy. I'm keeping the byte-array-plus-memcpy form rather than a reinterpret_cast store of uint32_t. That form gives the same bytes on any host, has no alignment or aliasing issue, and should compile to a single store on little-endian targets. PutWord in the records file then forwards to it, and that file no longer needs cstring.

With this header writer, a GPIO aiming helper can patch GPIO_PORT_OFFSET and GPIO_MASK_OFFSET. The submit loop can also send plain transfers one at a time and read the link state once per run. Tests should pin down three things. PutRecordWord must write bytes low-first at the given offset and touch nothing else. An aimed copy must equal a freshly made record for the same port and mask. SubmitRecords must still count the same failures as before, including when sending stops or the board closes partway through.